The manual editor's picture windows show PNG key images brightened or darkened whenever the file carries a gAMA chunk, so editors don't see the stored pixel values. The matcher should keep gamma-corrected decoding, but the editor should display the raw stored colours.

Right now LoadPngAsBitmap always calls FreeImage_Load with flag 0, which is PNG_DEFAULT. FreeImage then applies any gAMA chunk, and every caller gets screen-corrected pixels. That suits the matcher. DecodePicture in the editor, though, is meant to show "the decoded pixels as they are", and it inherits the same correction. I'll give LoadPngAsBitmap a gamma parameter that defaults to Applied. That keeps existing callers, the matcher included, unchanged without touching them. Ignored maps to PNG_IGNOREGAMMA. Passing raw FreeImage flags instead would leak library constants into callers, so I won't. DecodePicture then asks for Ignored, and its comment should say so.

The test writes a 1×1 RGBA PNG with gamma 1.0 and pixel {100, 50, 200, 255}. It checks that Ignored returns exactly those values. It also checks that Applied changes red upward, above 100. The existing no-argument calls in the tests still compile through the default.